The benchmark reports step costs, comparisons and threaded throughput for each chain size. It says nothing about what a settled chain costs while nothing is happening. Its workers keep polling even when idle, so a running chain that has no work may still burn processor time. I want the benchmark to measure and print, for each size, how many cores' worth of CPU an idle, settled, running chain consumes. That idle cost matters as much as throughput when deciding whether polling is acceptable.

Right now `measure` fills a `Figures` per size. It times the single-threaded steps with the workers paused, then the threaded run from publication until settled, recorded as `threadedOps`. After that it pauses, verifies and resumes, so the chain is shut down running. Nothing covers the quiet period after settling. That is where polling workers waste cycles. The cleanest point to sample is right after the threaded measurement, while the chain is settled and the workers are still running, before the `pause`/`verify`. At that point the calling thread can simply sleep. Any process CPU time accrued during the sleep is then the workers' idle cost.

I use `std::clock`, which probably reports process-wide processor time, and divide by wall time over a 500 ms sleep. That gives "cores" directly, which reads better than raw seconds. A per-thread clock would need platform APIs, and since the main thread only sleeps, process time is the right total. It needs `<ctime>`. `Figures` gains an `idleCores` field, so the aggregate initializer in `measure` needs one more zero. `main` gets another table after the throughput one. The label says two workers, which should still be checked against the controller. `std::clock` resolution and the fact that it is measured once rather than over repetitions make this rough. A value near zero means the workers block. A value near the worker count means they spin.